Deleting a report template behaves differently depending on where it starts. The edit-rules path asks "请确认是否删除" before anything moves, but the template selection window only gets its question from the catalogue's own row delete, partway through. Both should ask first and behave identically.

Today SavePrintTableEditRules::deleteCurrent asks the question itself and then calls deleteWithContent. In the callback it sets skip-confirmation on the query before DeleteRecord, and on SilentAbort it resets that flag and returns false. PrintTableSelection::deleteTemplate passes a bare DeleteRecord callback, so the query asks its question inside deleteWithContent. That is after the content has probably started moving, and a No there comes back as the same SilentAbort as a refusal. The two paths have drifted. I'll give ReportTemplateStore one deleteCurrentRow(TQZQuery&) that reads PRINT_ID from the current row, asks first, and wraps DeleteRecord exactly as the edit-rules path does. Both callers then call it, and the header needs a TQZQuery forward declaration.

The PRINT_ID is read from the current row, so deleteTemplate still has to position the catalogue on the entry first, and its comment about "its question" goes. Tests should pin four things. No leaves both the row and the content untouched. A refused DeleteRecord returns false, puts the content back, and clears the skip flag. A successful delete removes both. Each window asks exactly once.